The source formatting has drifted from the project's style: some lines run past the column limit, closing namespace comments have one space instead of two, and some short switch cases sit on one line. Bring the code in line with a consistent automated formatting style so future diffs stay clean.

In this file, the anonymous namespace closes with a single space before its comment. The messageWithDetail call in WriteColorRulesFile packs the title and the formatted "Cannot create file %1" string onto one over-long line, with the reason argument on the next. Elsewhere in the project, the same drift shows up in other forms: one-line case labels, && operators at the end of a line instead of the start of the next, and calls that run past the limit. All of this is probably what the formatter now produces under its current settings, not a change in meaning.

My plan is to reflow by the formatter's rules, not by hand. That means two spaces before trailing comments, and arguments wrapped so each line fits. Only whitespace and line breaks change. The message text, the QMessageBox flags and the return values stay exactly as they are. Every touched file has to be reformatted together, and the build and existing tests should pass unchanged. No new test is needed.